The trace test fixture installs and restores its capturing front end by hand. It saves the previous front end in SetUp and puts it back in TearDown. That is boilerplate, and it differs from how other tests install the clock. The fixture should tie the front end's installation to its own lifetime so that restoring it cannot be forgotten.

Right now TraceTest calls SetFrontEnd(&recorder_) in SetUp and keeps the returned pointer in a private previous_ member. It hands that pointer back to SetFrontEnd in TearDown, with ResetLinkState around both calls. The clock is already managed differently: a ScopedClock member installs it when the fixture is built. The header already provides ScopedFrontEnd, an alias of ScopedInstall over SetFrontEnd, so I can use the same pattern for the front end. I will give it a clearer comment near CurrentFrontEnd.

Member order is the edge case to get right. The scoped member has to be declared after recorder_, so the recorder is constructed before it is installed. Members are destroyed in reverse order, so the scoped member is destroyed first and the old front end is restored before the recorder goes away. Under this change, installation happens before SetUp's ResetLinkState rather than after, and restoration happens after TearDown's. I should check that ResetLinkState does not depend on which front end is installed. SetUp and TearDown reduce to the reset alone. The existing trace tests should keep passing, since they already check what lands in the recorder.